The main window carries the whole abstinence state of its left column as public fields "exposed for tests": the elapsed seconds, the clock base, the rank, the rank's blink flag, the milestone slot and the savings counters. The counting rules (resync, rank that must not fall when the clock is turned back, savings) are tangled with widget code, and tests reach straight into those fields. I want that state and its rules to live apart from the window, with the window only showing it, while the relapse and write-failure behaviour stays exactly as the tests check it today.

Right now TfrmMain owns FElapsed, FClockBase, FGrade (a uint8_t), FGradeBlink, FMilestoneSlot and the cigarette fields. LoadState reads the ini itself, and SpanNow and GradeToShow hold the rules for a future clock base and for a rank that may fall only after a load that moved the base. These relapse tests read the fields directly. restartShowsTheNewRecord expects the blink to be on before the restart and off after it, the milestone slot to be 0, and the elapsed count to be 3 after three ticks. The write-failure test expects the clock base and the rank to stay where they were, and the count to go on.

The cause is plain coupling. Nothing in the window separates "what is counted" from "what is painted", so the only way to test the rules is through a full window. I'm moving the state into its own object, owned by the window and reached through Progress(). The window connects to its Loaded, ElapsedChanged, GradeChanged, MilestoneChanged and SavingsChanged signals and redraws in ShowRecord, ShowElapsed and the other Show slots. I could just add getters on TfrmMain, but that keeps the rules inside a widget, so I'm not taking that route. With the new object, the clock, rank and savings tests that don't need pixels can leave the window test suite. That is why several window tests, such as the resync, clock-turned-back and savings cases, go away there, presumably to be rewritten against the new object.

This file needs little: every field read becomes an accessor call. Grade() returns an int, so the int(...) cast around FGrade disappears. The behaviour must not move. A demotion on restart still sets the grade key to 0 and still writes no log line. A failed write still leaves ClockBase() unchanged, Grade() at 1, the retry count and key at 999, the restart label empty and the upgrade label as it was. Elapsed() still rises by exactly one per tick, even after the clock jumped four seconds, because counting stays free until the next resync.

The header loses the public fields and the old SetElapsed, RefreshPanel, UpdateSavings, ChangeGrade, ShowNextPromotion and UpdateMilestone methods. Other tests that called SetElapsed on the window have to go through Progress() instead. The tests here should keep pinning the same facts through the accessors: the blink cleared, slot 0 and a count of 3 after a restart, and after a failed write an untouched clock base and rank with elapsed up by 5.